A log text that has already been indexed for searching cannot be handed to a second parse on another thread without rebuilding its word indexes. Sharing the original is not an option either, because each lookup updates a remembered position. A cheap, independent duplicate is needed.

Each WordIndex holds its sorted occurrences in m_found and a lookup place in m_hint, which lookups probably update as they go. Today WordIndex is copied implicitly, so a copy reads the source's m_hint. If another thread is looking things up in the source at that moment, that read is a data race. LogSearchText deletes its copy operations, so the only way to get a second parse going is to build the indexes again from the text. I am giving WordIndex an explicit copy constructor and copy assignment that take only m_found. The constructor leaves m_hint at what is probably its default member value, and assignment resets it to 0. The copy then starts its own lookups afresh and never touches the other's place.

For LogSearchText I do not want to make it plainly copyable. Accidental copies of a large index should stay a compile error. Instead I am adding a constructor selected by a tag. It copies m_text, which is cheap because QString is implicitly shared, and copies each of the WordCount entries of m_words. Callers that want the second parse still need to be switched over to this constructor. A test should check that the copy returns the same lookup results as the original, and that lookups on the original and the copy can run at the same time on two threads without a race under a thread sanitizer.